Several transitions, including the square, turn and stretch steps, each repeat the same opening: open the step, bail out early, then copy the new frame whole once elapsed time passes the duration. The aim is one shared path for this so those steps cannot drift apart in how a run ends.

Right now SquareTransition::Step calls OpenStep. If that yields no elapsed value it returns 0. Otherwise, when elapsed exceeds duration, it returns StepResult(newFrame->CopyAll(dest)). Turn and Stretch2 have the same block, differing only in the set-up lambda they pass to reset angle or phase. I could leave OpenStep alone and have each caller keep its own past-the-end check. But the copy-all-once-past-the-end rule is exactly the part that repeats, so I'll fold it into a protected helper on the base, next to OpenStep. It returns either a finished answer or the elapsed time, and an overload takes no set-up, matching the existing OpenStep pair.

The comparison has to stay strictly greater than duration. Elapsed equal to duration must still draw the last frame normally. The no-elapsed case must still answer 0. A test should pin three cases: elapsed equal to duration draws, elapsed just past it copies the whole new frame, and a failed open returns 0. Other steps with this pattern probably want the same treatment, but they need a look.